Once a workbook is loaded, the processing object forgets which sheets it held, even though load() already reads their names. Code that works on the loaded workbook after that, such as finding method definitions or composites that go with it, needs those names without opening the file again.

Processing::load() already collects sheetNames to describe the structure. After setMatrix() it keeps the basis, gaps and kept-missing cells, but it drops the names. I will keep them in a member, m_sheetNames, and expose them through a const accessor, sheetNames(), next to workbook(). I am not re-reading the file on demand, because the reader is already done with it by then and the names would have to come back from a second read.

The edge case is a matrix that is set from somewhere other than load(). setMatrix() takes a path, so it clears the names whenever that path differs from m_workbook. This keeps stale names from a previous workbook from showing up. load() assigns the names after it calls setMatrix(), so a fresh load always wins. The header also needs its includes sorted. A test should check that the names are present after a load and empty after setMatrix() is called with a different path.